When a message or action arrives and the application is in the foreground, we still work out whether it mentions the user, and we may still go on to raise a notification. The user is already looking at the client, so that notification is noise, and the check itself is wasted work. Notifications for private messages and actions should only come up while the application is not active.

Both FSockPrivMsg and FSockAction decide whether to call FMainForm->NotifyUser, and they use CallsForUs to do it. In the action handler the condition is also met when the action is aimed straight at us (toUs). In neither handler does the condition look at whether the main window is active. The result is that the mention check runs on incoming lines from others even while the application is active, and a notification can appear over a window the user already has in focus. I plan to put !FMainForm->ApplicationActive into each condition, before the CallsForUs call, so that short-circuiting skips the mention check whenever the application is active. In the action handler the check has to come before toUs, which keeps a direct action from notifying either. Gating inside NotifyUser would also silence the popup, but CallsForUs would still run, so the guard belongs at the call sites. I am adding a one-line comment that explains the ordering.

The ChannelMonitor line and BeepIfInactive stay as they are, and so does the ON ACTION event. A test should check two things: an active application gets no NotifyUser for a mention or for a direct action, and an inactive application behaves the same as before.